GraphEdge is a type we build by hand rather than through nanobind, and its constructor is the odd one out. Its argument checking has its own path, so bad calls produce errors that read differently from every other function in the module. Its docstring carries a hand-written signature that tools like inspect.signature and help() cannot read, and nothing keeps that text in step with the real parameters. Core errors raised in its slot also lose their type and surface as RuntimeError. GraphEdge(...) should check arguments, report errors and show its signature the way the module's other declared functions do.

Functions made through our declaration layer get one thing for free: `declare` turns the parameter list into a `Declared` with a signature string, and `bind_call` checks each call against it. GraphEdge has none of this. Its `tp_init` slot, `edge_init`, keeps a static vector of `Param`s and calls `parse_args`, then reads the results by name. Its `tp_doc` is a hand-typed sentence that names the parameters but is not in the form the host reads as a text signature, so `inspect.signature(GraphEdge)` has nothing to work with. The local `guarded` wrapper catches `nb::python_error` and `std::exception` and turns any `std::exception` into RuntimeError with its message. That means a core error thrown inside the slot loses the type our translator would have given it, and an exception not derived from `std::exception` is not caught at all.

I want the slot to use the same declaration machinery. The declaration is built once, cached in a function-local static, and the slot calls `detail::bind_call` into a fixed array of five objects. The host treats a `tp_doc` that opens with "Name(...)\n--\n\n" as the type's text signature, so I can build that header from the declaration instead of typing it out. To do that, `default_text` has to leave the anonymous namespace, so that code outside it can render each default the way the nanobind signatures already do. I considered describing the slot as a method with a self parameter. The slot gets its arguments without self, though, so I declare it with the static binding, and the parameter list then lines up with what `bind_call` receives.

When the doc is built, a parameter with no default is written bare and any other gets "=" followed by its rendered default. The first keyword-only parameter is preceded by "*, ", and only once. The doc string can now live only for the length of `make_edge_type`, because the host copies `tp_doc` when it makes the type. For the same reason the slots array no longer needs to be static. That still deserves a comment so nobody tries to hoist or cache it.

`guarded` belongs in the shared header, since any hand-made type's slots will need it. Its catch-all branch should go to a new `set_error_from_current`, which rethrows the active exception through `set_error_from_exception`. That way core errors keep their own types, other `std::exception`s become RuntimeError with their text, and anything else becomes RuntimeError as well. GraphNode's `__init__` moves onto the method form of `def` with typed parameters. While I'm here I'll give `doc` a default of "" on every `def`, `def_static` and `method` overload, so declarations without prose don't have to pass an empty string. I should also check that nothing else still uses `parse_args` before I decide whether to keep it.

Tests should confirm several things. `inspect.signature(GraphEdge)` lists the five parameters with their defaults. `GraphEdge.__doc__` still carries the descriptive sentence after the signature header. A wrong keyword or a bad type on `GraphEdge(...)` raises the same kind and wording of error as a declared module function. A core error thrown during construction reaches Python with its own type, not RuntimeError. GraphNode construction should behave as before, including fresh containers for each omitted default.